When a workstation connected to the PostgreSQL database sits idle while the program waits for its user, the commit announcements that other programs send on the notification channel are not read. They pile up in the connection's input, and the server's notification queue backs up behind them until the workstation runs another statement. Announcements should be read as they arrive while the program is idle, wherever the thread has an event loop. That keeps the server's queue from growing because of idle clients.

Today PgConnection only picks up announcements in PollOtherCommits. It returns early if the connection isn't CONNECTION_OK or a query is active, and otherwise calls PQconsumeInput and reads the notifications into the tables' write counts. That only happens when the program itself goes to read. SetUpSession issues LISTEN on the channel, so the server keeps sending, but an idle client never drains its socket. I'll move the body of PollOtherCommits into a separate drain routine that PollOtherCommits simply calls. Then the same code can run from an event-driven source too.

The event source is a QSocketNotifier on PQsocket(pg_) for read readiness, created at the end of SetUpSession and firing the drain on activation. I'm not adding a timer, because it would wake up needlessly and still delay the reads. The notifier only works where the thread has an event dispatcher, so I skip it when QAbstractEventDispatcher::instance() is null or the socket is negative. The existing polling still covers those cases. A socket the server has closed stays readable forever, so after draining, if the status isn't CONNECTION_OK, I disable the notifier. Reconnect makes the connection again before the next statement, and SetUpSession then watches the new socket. PQreset may change the socket, so Reconnect has to drop the notifier before resetting. The destructor must drop it before the connection closes, so it never watches a dead descriptor.

The header needs the forward declaration, a unique_ptr member, and <memory>. Tests should check three things. An announcement sent by another session is reflected in the write counts while the event loop spins, without any statement being issued. A server-side disconnect doesn't cause a busy loop. After a reconnect, announcements are still picked up.